When the invoice dialog for an order cannot load its order because the database connection is lost, it shows a generic "Lỗi load dữ liệu" box that claims the code could not be found. It should say the connection is lost, in the same words every other read uses, shown once per action, so users don't think the order is missing.

Right now, when `m_daLoad` is false, the constructor of DV_XuatHoaDonChoPhieu disables Save, shows a Notifier warning that it cannot get the information for `maPhieuUuid`, and calls `LoadFailure::refuse(this)`. A load that fails because the server is unreachable looks exactly like a missing record. `LoadFailure::refuseWhenLost` already exists (I'm taking its signature as dialog, thing-name, model) and reports a lost connection in the shared wording. So before the generic box I pick the model that was read: `*m_phieuSC` cast to DQModel for a repair order, `*m_phieuBan` for a parts sale. I call refuseWhenLost with "phiếu sửa chữa" or "phiếu bán phụ tùng" and return if it handled the failure.

I only do this when `maPhieuUuid` is non-empty. With an empty key nothing was read, so the generic path stays. If the connection is fine, the old message and refuse still follow. A test should cut the connection, open the dialog for each order kind, and check for exactly one lost-connection box and no "Lỗi load dữ liệu" box. It should also check the ordinary not-found message when the connection is fine.